When the host cannot start on this machine because a folder is in its way (for example, one owned by another user), the tray app only shows that no host is running and never says why. Once no host answers, the menu's error line should give the reason in one sentence. It should clear as soon as a host answers, without wiping an unrelated action error.

In handleEvent, once a connection ends and the link is not NeedsApproval, the model falls back to Link::noHost after more than two misses (or right away if it had a last state) and schedules a retry. Nothing explains why the host is absent, so a blocking folder is never surfaced. I'll add an optional hostProblem port to AppPorts. It returns the reason as a sentence, or none. The model asks it each time it moves to noHost and shows the answer through setActionError. The Linux tray fills the port from core::hostFolderProblem using its own paths_ and geteuid.

The catch is that actionError_ is shared with errors from menu actions. So I keep hostProblem_, the message I last showed. When no problem is reported, or when applyStatus connects, I clear actionError_ only if it still equals that message. An error set later by an action, such as a failed openStudio, survives. The test should pin down that nothing appears before the third miss, that the reason appears at noHost, that a status clears it, and that a later action error stays.